The check that compares the problems on screen with the printed sheet builds each sheet problem's text by hand, duplicating the sheet's own formatting rule. If the sheet's wording of a problem changes, the check drifts and reports false mismatches. It should use the sheet's own text.

Right now the comparison fills two lists. The on-screen list comes from form().problemControl(c), formatted as upperOf(p), p->Sign() and lowerOf(p). The sheet list is formatted inline from p.upper, a "-" or "+" chosen by sheet.subtraction, and p.lower. That inline formatting is a second copy of how a sheet problem is written. Whatever the kolvara side does when it renders a problem (spacing, sign choice, other operations) is not guaranteed to match it, and it can fall out of step without anything noticing. The fix is to have the sheet list come from kolvara::problemText(p), converted with QString::fromStdString. kolvara then owns one definition of a problem's text. I am not repeating its logic in the test.

kolvara::problemText has to exist and produce the same "upper sign lower" shape as the screen side. Otherwise the lists never match. I still need to check whether it uses the sheet's subtraction flag or information stored on the problem itself. A test should pin down that problemText matches the screen text for both addition and subtraction sheets, including multi-digit operands.